The capture emulator keeps its own private copies of the kernel-side layout: which VarArea words hold the frame count and the frame timestamps, where the DMA arm, mark and command words sit, and the mark value that means "armed". The core code carries the same facts, so the two can drift apart without any failure. I want one shared definition that both the emulator and its tests use. The capture tests must check the board against that definition, and the second timestamp word should be named for what it holds: the time the frame's transfer ended.

Right now CaptureModel has static constants for the VarArea words OnFrame writes: kVarFrameStamp at 272, kVarFrameCount at 304 and kVarSecondStamp at 400. The emulator header also defines kEnableMark, kChannelMark, kDmaChannels, kDmaEntriesMax, kDmaWritesPerEntry and kDmaCommandArmed. DmaArmVar, DmaMarkVar and DmaCommandVar work from the literal bases 48, 64 and 80. The program interpreter has its own opcode table and program-size constants too. All of these restate facts the core side already knows. I am moving them out to the shared kernel-program definitions, which the emulator now includes through core/kernelprog.h. The channel helpers then become offsets from kVarDmaArm, kVarDmaMark and kVarDmaCommand, so the base words stay in one place.

With the constants in the zq namespace, the capture test has to follow. Its checks on the frame count, the frame stamp and the arm word cannot keep pointing at emu::CaptureModel members or emu::kEnableMark. They should use zq::kVarFrameCount, zq::kVarFrameStamp, zq::kVarTransferStamp and zq::EnableMark. I could have kept aliases inside CaptureModel so the test would not need touching. But then there would be two names for one word, and the test would no longer show that the model writes the shared layout. I would rather the test name the same constant the driver reads.

The rename from SecondStamp to TransferStamp follows FrameInfo::tsc, which now means the ClockTsc reading when the frame's transfer ended. OnFrame writes that value to both stamp words, so the test still expects 5000 * kManualTscPerMs in each. It probably sits at the same word offset as before, but I should check that the shared definition agrees with the old 400.

RunDma now also requires the command word to equal kDmaCommandArmed before it runs a list. The existing test already arms through its helper and checks afterwards that DmaCommandVar(2) & 8 is clear. So a retired list should still look retired. I expect ArmFrame to set the command word the way arming does, but that is worth checking.

The test should keep pinning what it pins now. After one frame the count goes from 10 to 11 and the stamps equal the frame's TSC. The armed buffer holds the pattern, flag 5 is raised, the done word is consumed and the list is retired. An unarmed second frame still bumps the count to 12 and signals the event, but transfers nothing. In the fault table, an undelivered list must keep its arm word at EnableMark, and the shared value must match what the model compares against in ReadDmaList.